File names in the control file vorn.inp are too limited today. INPUT and DATABANK stop the run on any name longer than 60 characters, so deep paths cannot be used. A name that contains blanks cannot be given at all, because the line is split on blanks. Long names should be accepted and opened exactly as written. It should also be possible to put a name in double quotes so that it can hold blanks. Words inside the quotes must never be read as a switch, a number or a CIF block name. A malformed quote should stop the run with a clear message.

Right now file_name takes word k of the raw line through word_at. It stops with "File name longer than 60 characters" when the word is longer than kNameWidth, and otherwise pads the word to 60. DATABANK does the same check on the VORN_DB variable. The fixed width is the only reason for the limit. Padding to the larger of 60 and the name's length keeps the fixed-width layout that other code probably expects, and it keeps the whole name. Cutting the name instead would silently open a different file. The databank name typed at the prompt elsewhere needs the same max-of-60 padding so it is not cut either.

Quoted names are harder, because two readers look at the same line. The raw line supplies names with case kept. The upper-cased line goes through readline, which finds the switches like *RENAME and *TOXD and the trailing numbers by splitting on blanks. I will write a small tokenizer, raw_words, that splits the raw line on blanks but treats a double-quoted span as one word and drops the quotes. If the closing quote is missing, it stops with "Unmatched double quote on line: …". It also stops when something other than a blank directly follows the closing quote, as in "a"b.res. Otherwise it would be unclear where the word ends.

For readline I do not want to teach it about quotes. In keyword, when the first item is INPUT or DATABANK and the line contains a quote, I replace each quoted span, quotes included, with a run of 'Q' of the same length. That placeholder has no star and no digits, so it can never look like a switch or a number. The word count and the word positions stay the same as in raw_words. That matters because input_line still picks the name with file_name(raw, 2) and reads switches from the last word positions of le.nch. An unmatched quote is left unmasked, and raw_words reports the error later. I considered changing readline itself, but it serves every keyword, and masking keeps the change local to these two.

Some callers still count words the old way. The CIF block check uses items(raw) and word_at(raw, 3), and DATABANK uses dnumline(raw) >= 2. Both would count the words inside a quoted name separately, so both move to raw_words. For file_name, when k is past the end of the word list, I fall back to word_at. That way a missing name still stops the run in ReadChar with the existing message, as the tests for INPUT without a file name expect.

There are some edge cases. A quoted name can itself contain "*rename 2", and that must not set lrs. An empty pair of quotes gives an empty word. The CIF block name comes from words[2], with quotes removed. VORN_DB now has no length limit.

The tests should cover these cases. A 74-character .res name is kept whole, and its trailing switches still apply. A name like "my *rename 2 file.res" followed by *toxd sets lsx but not lrs. A quoted DATABANK path with a blank is read whole. XD format takes two quoted names in order. A quoted CIF name keeps block 2100348 as cifblock. There should also be checks for the unmatched-quote message and for a word glued to a closing quote. The old test that expected a failure on a 61-character name goes away.